The package read benchmark compares our reader against plain zstd decoding plus SHA-256, but only on one model whose blobs alternate between compressible and incompressible. Half the bytes are stored raw, so that figure mostly measures hashing and copying, and it says little about how our zstd decoding path performs. I want the read comparison also run on models where every blob is stored compressed: one at a moderate ratio of about 5x, and one at a very high ratio of about 160x, where decode speed dominates. Each should have its own performance goal, so regressions in decoding show up.

Right now `blob_heavy_application(blob_bytes, blob_size)` hardcodes its content. Even-indexed blobs come from `compressible_bytes` and odd ones from `random_bytes`. `package_fixture()` builds that application once in a static lambda. It zstd-compresses each blob at `BLOB_ZSTD_LEVEL` and keeps the frame only when it is smaller than the blob. It records the stored form and size, and writes the package, clearing it if the write fails. The read benchmark `read_vs_zstd_sha256` pulls that single fixture and reports against a 1.15 ratio goal. The random blobs stay raw, so the reference side spends much of its time outside zstd. That masks how our decoder compares.

I need two more models whose blobs are all one kind. For the moderate case, `compressible_bytes` already gives about 5x according to its header comment. For the high-ratio case there is no generator. I'll add `dense_bytes`. It fills the output with runs of a single byte value, each run 170 plus `draw % 340` long, so 170 to 509 bytes. The byte value comes from bits 40 to 47 of the same 64-bit draw. The last run is clamped to the bytes remaining, so any `size` works, including sizes that are not a multiple of a run. The header comment will say about 160x at level 3. That figure is my expectation for this kind of input, and it would be worth a look once it is built.

I don't want copies of `blob_heavy_application`, so I'll make it take the generator. A `BlobMaker` is a `std::function` taking size and index, and blob i becomes `make(blob_size, i)`. The function form lets the original fixture pass a small lambda that keeps its alternation exactly as before. The new fixtures can pass `compressible_bytes` or `dense_bytes` directly. A template parameter would also work, but the function lives in a .cpp with a declaration in the header, so a type-erased callable keeps it out of line. The header needs `<functional>`, and its comment should describe the maker instead of the alternation.

The fixture-building code moves out of the lambda into an internal `fixture_of(Application)`. Both `package_fixture()` and a new `zstd_package_fixture(BlobKind)` can then share it. The new function holds two function-local statics, one per kind. Both are constructed on the first call regardless of which kind is asked for. That costs some setup time, but the sizes are bounded by `package_blob_bytes()`: 16 or 128 MiB. `fixture_of` still decides compressed-or-raw per blob. The header comment claims every blob is stored compressed, which should hold for both generators but is not forced.

On the benchmark side, the body of `read_vs_zstd_sha256` becomes `read_fixture_vs_zstd_sha256(state, fix, goal)`. The existing benchmark keeps 1.15. The new ones register as `package_read_vs_zstd_sha256/zstd_5x` with a goal of 1.10 and `.../zstd_160x` with 1.25. They use the same manual time, min time and millisecond unit. The empty-package check still skips with an error, which now applies per fixture.

What to pin down: `dense_bytes` returns exactly `size` bytes and is deterministic per seed. The maker is called with each index, so the original fixture's blob contents match what they were before. Each new fixture has a non-empty package and, ideally, every `stored` entry marked compressed. A test asserting that would catch a generator that stops compressing. The ratio goals themselves are for the benchmark report, not unit tests.